Several shell test suites repeat the same setup by hand: a Food category with a Bread item, a person Anna, the month 2024 March, and purchases of bread. The copies drift apart and bury what each test is really about. The shared forms fixture should offer this catalogue setup once so that the tests can reuse it.

FormsTest already holds the database, a ViewState, ScriptedPrompts and a Check helper that asserts a Status is ok. Its subclasses repeat the same AddCategory, AddItemToCategory and AddPerson calls, then AddMonth("2024 March") and RecordPurchase calls that differ only in day, information and amount. That happens in the link command tests, in the settings form tests, and probably in the tree content tests, which could move onto FormsTest and drop their own SetUp and state. I want two helpers. One sets up the catalogue: Food, Bread and Anna. The other buys bread on a given day and takes the day, the information and the amount as the only parameters.

I am splitting it in two because callers want different numbers of purchases, and some only want the catalogue. Here is the edge case. BuyBread calls AddMonth("2024 March") on every call, and the link tests buy twice. The helper therefore depends on AddMonth accepting a month that is already listed. That needs a look, and the second purchase in the link tests would expose any failure. The tree tests also add March themselves after AddBread, which works as long as AddBread does not add the month itself. The existing tests, moved onto the helpers, are what pin this down.